The folder chosen through the folder dialog and the folder typed into the settings field are checked in two separate places. Each has its own Shift_JIS test and its own error message, and the creation prompt exists only in the dialog. The two paths should share one set of rules so they behave the same and can be tested apart from the Qt widgets.

Today QtUiServices::SelectFolder loops over the chooser. It cleans the typed path to an absolute one and converts it with ToSjis, throwing Failure::Other when that fails. If the field is empty or the path is not a directory, it asks whether to create it. A "no" goes round the loop again. An empty field throws "cannot create", and otherwise it calls QDir().mkpath without checking the result. SettingsDialogWindow::TakeTypedFolder repeats the ToSjis check with a slightly different message. I will move this logic into platform code, in a FolderChoice unit working on UTF-16 strings. ConfirmChosenFolder will take the UI services (for AskYesNo), the chosen path and whether the typed text was empty, and return an optional. Nothing returned means the loop continues. TypedFolderText will return the converted string or throw.

The Qt side keeps only the path cleaning and the empty test. The shared code will need its own way to check for and create directories, because QFileInfo and QDir stay in the GUI. A failed mkpath should still go unreported, since the folder test made when the settings close covers it. Tests should pin down that unconvertible names throw, that declining the prompt yields nothing, that an empty field throws after "yes", and that an existing folder returns its Shift_JIS form.